The service exposes no count of database failures, so there is no way to watch how often ODBC calls go wrong or a connection turns out to be closed. Every database error the session reports should be counted in the service's metrics, so that operators can spot trouble early.

In OdbcSession, every error leaves through one of three helpers. Fail copies a fixed message into message_. ClosedFailure reports that an operation hit a closed connection. FormatError reads the first diagnostic record from the environment, connection or statement handle. All three set resultCode_ to 1 and return 1. Because they are the only exits, one call to metrics::DatabaseErrors().Add() at the top of each catches every failure. Doing it here beats counting at each call site, and it beats counting in callers such as SessionWriter, which do not see every session failure. Putting the call at the start of FormatError means an error is counted even if reading the diagnostics later misbehaves.

The cost is that one failure reported through two helpers would be counted twice. I probably need to check that no path does this. The file needs the metrics/service_metrics.h include. A test should make each helper fail once, for example by running a statement on a closed session and by preparing bad SQL, and check that the counter goes up by exactly one each time.